The OSP rig panel (and the MED rig panel) each fill the tank-group table field by field in CreatePanel. The two copies differ only in the setpoint steps. Any change to the slots or callbacks has to be made twice and can drift. The four-tank panels should share one way of describing their tank groups.

Right now cOSP::CreatePanel builds a cTankGroupTable by hand. It loops GroupPlace over the tanks and sets a setpoint resolution of 1.0 and a division of 10.0. It hardwires the level slot 15 and setpoint slot 19 on hTrendSet, points the valves at hReadoutSet2 and kSlotValves, and calls FillTankCallbacks<Rig, cOSP>. cMED does exactly the same with 0.01 and 1.0. The trend slots 15 and 19 also have to agree with where FillRigTrends writes the levels and setpoints, so they belong in the shared four-tank panel header, not in each app.

I'll add RigTankGroupTable<Rig, App> there. It takes the place function, the two setpoint steps, the trend set, the valve set and the valve slot. It fixes the slots and fills the callbacks. The panel then keeps a const table.

I'm not using a braced table with Rig::TankCallbacks(), the form the old usage comment names. That would leave the fixed slots repeated in every app. The header comment needs updating to the new call.

A test should check that OSP still gets resolution 1.0 and division 10.0, and that its level and setpoint readouts still land on channels 15 and 19.